The program's date stamps, HTML report, result sorting and archive file lists follow whatever locale the system happens to have. Under a C or non-Polish locale, dates and alphabetical order come out wrong. The program should always sort and show dates the Polish way, whatever the system locale is.

Right now the search form passes QLocale::system() both into stampNow's dateTimeStamp call and into exportHtmlReport. ResultsOrder, formatRowOrder's QCollator, assessRisk, archiveMemoLine and archiveMemoLines all default to the system locale as well. Under the test environment's C locale, "ą" and case-insensitive ordering and the short dates drift away from what the program is meant to show. The fix is one program-wide locale getter, programLocale(), that every one of these spots uses. Patching each call with a hard-coded QLocale(Polish) would leave the choice scattered over many files. Callers that pass an explicit locale, like the tests using QLocale::c(), still work unchanged.

The search form needs to include the new header and use programLocale() in both places. I should also check other QLocale::system() uses. I still need to look at whether userShortDate and settings::lastScanStoredText go through it too. The test should run under the C locale and pin down three things. First, a default ResultsOrder sorts "/t/A", "/t/a", "/t/ą", "/t/b", "/t/B". Second, insertPosition agrees with that sort. Third, the dates come out as "16.12.2026" and "16.12.2026 23:44:04".